The session class carries everything about the open table directly: dish lines, their descriptions and indices, sub-account lists, pool-menu progress, the card and the table name. All of it sits beside per-terminal state such as the current operating state and the selected dish. This makes the session hard to reason about and hard to test. The table data should be reachable as one coherent unit through the session, with the same behaviour and the same error messages as today. Callers in the order-walk code, the confirmation handlers and the tests should all use that unit consistently.

Right now the order-walk functions ask the session object `s` directly for table data. `runFunction` checks the selection against `s.numPiatti()` and prints `s.piattiDesc(s.piattoSel)` when it changes a description. `varianti` resolves the dish through `s.piattiIndex`. `sottoconti` rebuilds and lists sub-accounts with `AggiornaListaSottocontiFrazionati`, `numSottocontiFrazionati` and `sottocontiFrazionati(k)`, and it labels row 1 "Conto Principale". The dish-line getters and the sub-account methods are being moved out of CQvo into an OpenTable class that the session exposes through `table()`. This file has to follow, so every table query here goes through `s.table()`.

`piattoSel` and `setStatoCor` stay on the session. They describe the terminal's cursor and state, not the table, so I leave those calls alone. I could keep forwarding wrappers on CQvo so this file needs no edits. But that would keep the wide surface I am trying to shrink, and the confirmation handlers and tests are being switched to `table()` anyway. Being consistent is better. The bounds check `piattoSel >= 1 && piattoSel <= numPiatti()` keeps its exact form, and `sottoconti` still iterates from 1 to n inclusive.

Edge cases: the moved `verificaIndice` still throws `kErrIndiceNonValido`, and its messages still say "CQvo.piattiDesc(" and so on, so any log or error text that tests match stays the same. I need to check that `table()` returns a reference, not a copy. Otherwise `AggiornaListaSottocontiFrazionati` would mutate a temporary and the list would come back empty. The other files that call these members, such as the pool-menu and card handlers, need the same edits.

Existing tests should pin the behaviour. The sub-account switch test asserts `numSottocontiFrazionati()` is 2 after the list is built, and that the header uses `nomeTavolo()`. The description change and variant lookup should behave as before.